Callers that build messages from an XML reader's parse error need a copy of that text. The copy must stay valid after the reader is gone or has parsed another document. Today they can only reach the reader's own error string, which the next parse probably resets.

The XmlReader keeps its last failure message in the private member mError, and GetError hands it out. Anyone who wants to report a failure after the reader moves on, or after it is destroyed, has to copy the text by hand. If they hold a reference instead, it follows the reader's state: a later Parse, such as a successful one on "<a/>", probably clears it. I want one plain free function in the Lumo namespace, GetMemberString, which takes a const reader and returns the error as a std::string by value. It is declared in the header next to the class and defined after ParseFile. It is a thin wrapper over GetError rather than a new member, so the class interface stays as it is.

The test goes in the existing malformed-document case, right after the deep document fails. It should check four things. The copy equals GetError. The copy mentions "line". A successful parse then makes GetMemberString return an empty string. The earlier copy still contains "line" after that second parse, which proves the caller's copy is independent of the reader.